The truncation test in the malformed-input matrix only cuts each record at its boundary or inside its 16-byte header. It never cuts a record partway through its data. That leaves the converter's handling of a file that ends mid-record untested, and that is a realistic kind of damage. The test should cover it.

Today TruncatedAtEveryRecordBoundaryAndInsideEveryHeader walks every offset in recordOffsets() of the valid plugin. For each one it keeps the bytes up to start + cut, with cut drawn from 0, 1, 4, 7, 8, 12 and 15. Every one of those lands at the boundary or inside the header. None reaches the record's payload, so a header that promises more data than the file holds never reaches the converter.

I will add one more cut per record, placed halfway into its data. I read the data size from the header with readU32 at start + 4 and set middle to 16 plus half that size. Computing it per record keeps the cut inside the data whenever the record has at least two bytes of data. For a record with no data, middle is 16, which is the full record, so that cut still gives a well-formed prefix. The existing assertions branch on start > 0 && cut > 0. I need to check that middle falls under the expectations already in place for the other non-zero cuts. The test name should change to say "inside every record" so it matches what the test now covers.